The main window's file commands reach inside the document window. They hand its page widget back to it when setting the page from the printer, and they tell it to show its file state after a document is loaded. The document window should own its parts and announce its own state, so that other windows only ask it for things. That keeps the two windows loosely coupled and easier to test.

Today actFileNewExecute passes window->KivDrawPanel1 into SetPageFromPrinter, which is odd because the window already owns that panel. OpenDocument calls window->ShowFileState() after LoadDocument, because the window showed its state when it became active, before anything was read. Both calls depend on the child's published fields and on it writing to the host directly. I am making those fields private behind accessors and having the child emit FileStateChanged(state, count) from AnnounceFileState. So SetPageFromPrinter takes no argument, and ShowFileState goes away.

The explicit refresh after loading should be unnecessary if loading announces the state. Probably LoadDocument ends in Clear or ForgetChanges or MarkModified, each of which now announces. I still need to check that the load path really emits. Otherwise the status bar keeps showing the pre-load count. Two includes become unused here, kivdrawpanel.h and documentcommands.h, and I pull in mainform_file.h and datafolders.h instead.

Tests should pin down three things:
- After opening a file, the status panel shows the right state and element count.
- A new document gets printer geometry at 100 % zoom.
- Saving reports "已保存".